The compare's dispatch builds add and delete operations by deep-copying each Outlook record's document, even when the record is never looked at again. For large syncs this doubles the memory held for rows at the point of peak use. We want those last operations to reuse the record's own data without copying it. The queued operations must stay exactly the same.

Today genAdd and genDelete both go through genWhole, which is const and copies the record's document into a new TOperationEntity before setOperationAll stamps the codes. In syncDispatchMethod0 past step 1, in method1's add branch and in method2's delete branch, the Outlook record has already been marked processed and nothing looks it up again. The copy is pure waste. I'll add non-const takeAdd and takeDelete that move FValues into the operation's document. The record keeps FHash, FHashSimilar and FSubject, because the list indexes were built from them. Afterwards FValues is reset to an empty object. The genUpdateCompare paths still need the source intact, so they keep copying.

The test should build two records from one document and take from one while generating from the other, for both code 1 and code 3. It should compare exportAsJSON and isCommitted. It should also check that the taken record's Values() is an empty object while Hash and Subject still match. The fixture needs rows that already carry slave_operation, plus a non-object slave, so that setOperationAll behaves the same on moved data and on copied data.